The two operand checks for number-kind values, the general number and the two-digit certainty, each start with the same preamble. That preamble creates a fresh Befund, declares a number and a "read" flag, and calls the shared parenthesis helper through output parameters, then returns early when the operand is not in parentheses. The helper's bool return and its three out-parameters make both callers harder to read. They also let a future check forget the early return. I want the shared part to produce the finished Befund itself, so each check states only its own range test and output form. Behaviour must not change.

Right now `klammerzahl` takes the operand, a Befund, a double and a bool by reference. When the operand is not `in_klammern`, it copies the text into `b.r` and returns false. Otherwise it sets `b.eigen` and returns true, with `gelesen` saying whether `Zahl_lesen` accepted the text between the parentheses. `zahl_befund` and `sicherheit_befund` both repeat the same four lines of setup and an early return before doing the part that actually differs. That part is a range check into `b.gut` and a rendering into `b.r`.

I'll turn the helper around. It becomes a function template, `klammerzahl_befund`, that owns the Befund, does the parenthesis test and the reading, and then hands `b`, `x` and `gelesen` to a callable supplied by the caller. Each check becomes a single return with a lambda. I chose a template parameter over a `std::function` because the callable is always a captureless lambda at the call site, so there is no need for type erasure or an extra header. I also considered returning an optional number, which the code could suggest. I rejected it because the non-parenthesised case must still carry the raw text in `b.r`, and the helper would then leave the caller half of the Befund to fill anyway.

The edge cases must survive exactly. A non-parenthesised operand keeps `eigen` and `gut` at their defaults and `r` as the operand text, and the callable is not invoked. A parenthesised operand that fails to read still reaches the callable with `x` at 0.0 and `gelesen` false. `zahl_befund` then renders `Zahlenform(0.0)` with `gut` false. `sicherheit_befund` keeps its order of testing the range before `Runden`, so no huge value is cast to `long`. It falls back to n = 0 and prints "(00)". A string of just "()" counts as in parentheses and hands an empty string to `Zahl_lesen`, as before.

Nothing else should need to change. Callers of the two `*_befund` functions see the same signatures. The existing tests should pin down the unchanged results. One case should be an unparenthesised operand passed through verbatim. Others should cover a number just inside and just outside the 999999999999.9991 bounds, and certainty values such as 99.4, 99.6 and -0.4. The last case should be an unreadable parenthesised text yielding "(00)" with `gut` false.